The complete-search translator's tables, one mapping constraint kinds and one mapping expression kinds, have become hard to read and easy to get wrong. Most entries are hand-written lambdas that repeat one another. The six comparisons, Implies/Iff/Xor, Member/NotMember, Subset/StrictSubset, Minimum/Maximum and Union/Intersection differ only in which library class they build. I want each entry to read as a single line naming the kind and what it makes, with kinds that share a handler grouped together. The missing-domain error should come from one shared place. Translation behaviour, including argument order and messages, must stay exactly as it is.

Today `ConstraintTable` and `ExpressionTable` each start with local aliases (`C`, `V`, `Self`, `N`) and then a long list of lambdas. The comparison lambdas all share one shape: fall back to `LinearComparison` when `HasArithmeticSide` says a side is arithmetic, get the two terms, call `CountComparedWithConstant`, and build the class. Greater and GreaterEqual differ in two ways. They translate the left argument first rather than calling `TermPair`, and they build `LessThan`/`LessThanEq` with the sides exchanged. Implies, Iff and Xor are identical apart from the class. The shared `member` and `subset` lambdas pick their class at runtime from the node type. In `MakeVariable`, the `missing` lambda builds its "has no domain" message inline.

I want to turn each of these shapes into a static member template on the solver, parameterised by the class it builds. `Comparison<Made, Swapped>` covers all six comparisons, and `Swapped` keeps the current left-first order and reversed construction for > and >=. `InitPair<Made>` covers membership and subset, keeping "second argument translated first, then `Init(first, second)`". `OverConditionPair<Made>` covers the three connectives, and `OverIntList`/`OverSetList` cover min/max and union/intersection. I prefer function templates over generic lambdas or a helper that switches on the node type. They can be named directly as `&Comparison<GFCLib::LessThan, true>` in the table, and they choose the class at compile time. That drops the runtime type test in `member` and `subset`. They need declarations in the header next to the table typedefs, and definitions in this file before the tables that use them. Because the templates now sit outside the table functions, the short aliases move up to file scope. I still need to check that `C`, `V`, `Self` and `N` clash with nothing else in this translation unit.

For the handlers that share a lambda (And/Or, and the five linear kinds Sum, ScalProd, Plus, Minus, Times) I want one entry that lists several kinds. That depends on the table type accepting a list of kinds for one handler. I need to confirm the visitor supports that, or add the support.

Order of translation is the part most likely to break without anyone noticing. Terms are created and possibly shared while being translated, so swapping the order could change which induced variables exist or how they are named. The swapped comparison must keep translating argument 0 before argument 1. The unswapped path must still go through `TermPair`, which translates the second argument first. `InitPair` must translate argument 1 before argument 0. `OverIntList` must still call `RefuseSets` before building the list, and `OverSetList` must still build the op, `Init` it, and then hand it to `ShareOrAdd`.

For the missing domain I'll throw a shared `NoDomainError(name, domain)` instead of the local lambda. I need to check that it keeps the current wording, including the "(none given)" text for an empty domain name. Otherwise, tests or users matching the message would notice the difference.

Tests should pin the behaviour that has to stay the same. `a > b` must become `LessThan(b, a)` and `a >= b` must become `LessThanEq(b, a)`. Comparisons with an arithmetic side must still become linear ones. Member and NotMember, and Subset and StrictSubset, must each still build their own distinct class. A variable over an unknown or empty domain must raise the same translation error for int, set and string variables. Existing model tests should also show that solutions and induced-variable counts are unchanged.